The effects tests have grown to restate implementation details, so they break when the implementation is retuned even though nothing audible has gone wrong. The reverb test for Hall 2 at time 64 copies the whole comb-length derivation into the test and expects the exact result. There is also a separate test that fills every bus and resets. I want this file to check what the reverb promises: comb lengths are prime, the prime helper gives the expected values, and the behavioural checks still hold. Tests that only mirror the formulas or overlap with other coverage should go, so the suite stays useful while the reverb is tuned.

Right now RoomNetworkLengthsAndPreDelay builds a reverb with Hall 2 at time 64. It then computes a scale factor by hand: reverbSeconds(64) times 3, times -20·log10(0.85·0.28 + 0.7), times 44100/97020. It multiplies that by 1116, rounds up to a prime, and demands that combLength(0, 0) equal the result. That is the implementation written out a second time. Any change to a constant or to the order of operations breaks the test, even when the reverb still sounds right. The comment about room size 0.938 and size factor 1 has the same problem. The checks that matter stay: the trial division that shows the comb length is prime, and the primeAtLeast examples (4 gives 11, 14 gives 17). I'll cut the comment back to say only that the comb lengths are prime. Once the hand computation is gone, the std::log10 call goes with it, so the math include may no longer be needed here. That needs a look, because other tests may still use it.

ResetLeavesEveryBusAndLineSilent sends a loud block into the reverb, chorus, delay and EQ buses and runs one process pass. It sends again and checks that fx.silent() is false. It then calls resetEffects(SYSTEM_GS_RESET) and expects silent() to be true and a second of reverb output to be exactly zero. I plan to drop it as part of the same trim. Before I do, I want to confirm that reset-to-silence is still covered elsewhere, probably at the engine level, so that losing the test does not leave resets unchecked.

The other effects test files are being trimmed the same way, for example removing checks that only repeat tables. So the rest of this file stays as it is: the delay-character checks and the full-scale bound, where a chorus bus run for two seconds must peak at or below kFullScale.